Detectors exported as pose or segmentation models cannot be used today. A segmentation export has a second output of mask prototypes, and both backends refuse any graph with more than one output. The detection rows of pose and segmentation exports also carry keypoints or mask coefficients after the class scores, so the row width never matches four box values plus the classes and the model is rejected. Such models should load and yield their boxes, with the extra values ignored. Separately, scores above 1 pass through silently even though they show that the class file misdescribes the output; these should be counted and reported.

At present `IdentifyOutput` only knows the widths 4 + classes, 5 + classes and 6. It decides the layout from `shape[1]` and `shape[2]` alone, so a [1, 4+C+K, N] pose tensor falls through to a class-count mismatch. `AnchorCount` and the stride in `DecodeOutput` assume the same widths. Each backend also stops before any of this when the graph has more than one output. The simplest fix that still keeps shapes strict is to give `IdentifyOutput` a count of trailing values, `extra`, that the caller already knows from the model's metadata. I carry it in `OutputFormat`, so every place that computes an anchor-free row width adds `format.extra`. I don't try to guess K from the shape: with an unknown K, every width above 4 + C would be accepted and a wrong class file would go unnoticed.

When `extra > 0` I check only the two anchor-free layouts, because keypoints and mask coefficients only follow the class scores there. I do this before the end-to-end branch, so a graph that ends in its own selection but also declares extra values is read as anchor-free. I also require the other axis to be nonzero. If both axes equal the width, `AnchorFree` wins, which matches the order the code already uses. The failure message names the class count, the extra count and both expected shapes, so the user can see which number is wrong.

The decoder skips over the extra values and never reads them. The stride from one anchor to the next grows by `extra` in the row-major layout, and the column layout is unaffected because its stride is 1. The class scan still runs from `firstClass` over `format.classes` entries, so keypoints are never taken for scores. For the outputs themselves, a shared `DetectionOutputIndex` picks "output0" by name, otherwise the first output of rank 3 or unknown rank. OpenCV doesn't know ranks before inference, so it passes -1 for every output and falls back to the first. OpenVINO converts only the chosen output to f32 and has to remember its index.

For score sanity I add `inRange`, which counts a score above 1 plus `kScoreTolerance` and keeps the worst one seen. I apply it only to candidates that already reached the floor, so noise below the threshold doesn't inflate the count. In the anchor layouts it runs after the finiteness check and covers both objectness and the best class score. The `||` short-circuits, so an anchor is counted once even if both scores are out of range. `DecodeCounts` now carries `outOfRange` and `worst`. The struct lives elsewhere and needs the new fields.

For diagnosis I also want `ScoreExtremes`. It gives the lowest and highest finite probability in the tensor: column 4 in the end-to-end layout, otherwise values 4 up to the end of the classes, which includes objectness but not the extra values. Non-finite values are skipped because the NaN note already reports them. With no anchors, or only non-finite values, the lowest stays above the highest and the function returns false, so the caller prints nothing.

Tests should cover these cases. [1, 4+C+K, N] and [1, N, 4+C+K] identify with `extra` K. A wrong K is refused with the expected shapes in the message. A transposed pose tensor decodes the same boxes as the same data without keypoints. A score of 1.5 above the floor is dropped, counted, and shown as the worst. `ScoreExtremes` ignores keypoint values and NaNs. `DetectionOutputIndex` prefers "output0" over position.